The autofilter reader aborts the whole load when a dateGroupItem has a year or month that is a well-formed number but does not fit its current narrow type, such as -1 or 65536. Such files should load, and only non-numeric text should end the load.

Today the test for bad values expects year="-1" and month="65536" on a dateGroupItem to end the load with "failed to convert string to number". So the parser for these attributes probably uses an unsigned 16-bit conversion that rejects both a negative value and one just past its range. It treats them the same as garbage text, which is too strict. Real files can carry odd but numeric values, and failing the whole load over them is worse than keeping them. I plan to read these fields into a wider signed integer and leave range policy out of the parse step. The other choice, clamping or silently dropping the attribute, would lose data the user may want to keep.

This needs changes in other files: the field types on the date group item model, and probably the writer and any comparisons that assume the old type. Those still need a look. In this test the two numeric cases no longer belong in the failure list. I replace them with year="y", so the test still checks that text which is not a number ends the load with "failed to convert string to number: y". A separate positive test should check that -1 and 65536 are read back unchanged.